Every family of SIMD kernels (pixel operations, frame converters, scene draw and lighting) stores its own "usable" flag beside each variant's CPU level. Each also has its own hand-written loop for picking the widest variant the CPU allows. The flags only repeat what the level already implies, and the picking loops are slightly different copies of one another. Selection should work the same way in every family, with one source of truth for what the CPU can run.

In this file each PixelsVariant table entry carries a name, a run pointer, the CpuLevel it needs and a `usable` bool computed from `cpu_supports(level)`. Scalar is hard-coded to true. `widest` then walks `table(op)` and keeps the last entry whose level is at or below `cpu_level()`. The same pattern shows up in the converter, scene draw and scene light families, each with its own struct and loop. The draw picker also needs an extra rule that keeps AVX-512 for Intel only. The `usable` field is redundant, since it is just `cpu_supports(level)` evaluated at a point that is easy to get out of step with. So I'm dropping it from every table and making PixelsVariant an alias of a shared `CpuVariant<PixelsRunFunction>` template. `widest` becomes `cpu_pick(pixels_variants(op))`.

I am giving the shared picker an optional level cap rather than a predicate. That way the draw family's Intel rule becomes a cap at `std::min(cpu_level(), CpuLevel::avx2)` and doesn't need a special case. The converter's streaming variants probably have to stay out of the table `cpu_pick` sees, because the per-format pick must not choose one. That still needs a look in the converter's variant header. Callers that read `.usable`, such as the benchmarks and the lighting test, switch to `cpu_supports(variant.level)`. Tests should pin down that `cpu_pick` returns the widest variant the level allows, that scalar wins on a scalar-only CPU, and that the cap holds AVX2 on non-Intel CPUs.